Nothing checks what the player does when the HTTP connection drops partway through a Pure stream, in the middle of a frame. When it reconnects, it should ask for the rest starting at the first byte it has not read yet, with the header and every chunk received counted. The partial frame it holds should then be finished from the new reply, with no frame lost or played twice. Without a test, resuming at the wrong offset could quietly corrupt or repeat audio.

The test server already serves the track in random chunk sizes with pauses between writes, and it records each request's Range header. It has no way to cut a connection, though. I'll give PureServeOptions a dropAfter count. On the first reply only, the content provider caps each write so it never passes that many bytes. Once the offset reaches the count, it returns false, which closes the connection. Later replies (the reconnection) are served in full from the requested start. Giving every reply the limit would make recovery impossible, so the provider has to know whether it is serving the first request. I can tell that from the size of ranges_ under the mutex.

For the test I'll drop at 16 + 324·40 + 100 bytes. That is probably the header plus forty frames plus 100 bytes into the next one, so the cut falls inside a frame. Chunks run from 1 to 700 bytes, so reads end at many different boundaries. The test should check exactly two requests, and that the second asks for "bytes=drop-(size-1)". That pins the resume offset exactly. The playback should end idle with no error, and the PCM length should equal a whole decode, so no frame is missing or doubled. The pause and resume around the reopening fade the audio a little. So rather than require identical samples, I'll check that the first frame from which the output matches exactly to the end lies between 0 and 80.